When a new integrated data file is opened and neither its extension nor the dialog's filter settles the layout, pressing "Quit" in the output-format dialog leaves the file with no layout at all. The main window then shows "Rfine" while the reflections go out in the Shelx hkl layout. Appending to an existing file has a similar problem: the file can end up mixing two layouts because its name or the filter overrides what it already holds.

Every opened file should always have a definite layout, and the window should show that layout. A file that is appended to should keep the layout its first line shows, and the user should be told when that differs from what the name or filter suggested.

Today `OPEN_OUT` sets `fi.OUT_FORMAT = 0` after opening the file and then lets the extension and filter decide. If they don't, the output-format dialog asks. "Quit" there leaves the code at 0. `SHOW_OUTPUT_FORMAT` maps everything that is not 3 to "Rfine", and the writer treats 0 and unknown codes as Shelx. So the window and the file disagree. The existing test even encodes this: its undecided cases expect `OUT_FORMAT` 0 with "Rfine" shown. The append path has the same blind spot. Answering "append" still takes the layout from the name, so an `.hkl` file full of Rfine lines would get Shelx lines added to it.

The fix I want is that the layout in force before the call survives unless something decides otherwise. That layout is the current `OUT_FORMAT` if it is 1 to 3, else 1. Whatever decides otherwise can be the new name, the file's own first line, or the user in the dialog. An alternative the code suggests is to force the dialog to refuse "Quit". But "Quit" meaning "keep what I had" is the natural reading, and it needs no new modal loop. So "Quit" keeps `in_force`.

For appended files I'll track whether the open that succeeded was the non-replace one (`answer != 6`). In that case I'll read the file's layout from its first non-blank line with a new `LAYOUT_OF_FILE`. It returns 1 for a 79-character line ending "  0", 2 for one ending "  3", and 3 for a 32- or 80-character line with "   1" in columns 29–32. It returns 0 for anything else, and -1 for an empty file; a file of only blank lines counts as 0, not empty, once one of them holds a space. A trailing `\r` is stripped first. Matching is by exact length, so a Shelx line with a trailing space reads as 0, and so does a file whose first line is unrelated text. When the found layout differs from what name and filter would give, a box says the file holds that layout and reflections are appended in it. A replaced file takes its name's layout as before, and the session's record of written reflections is forgotten since the file starts over.

Beyond `OPEN_OUT`, `SHOW_OUTPUT_FORMAT` must show an empty field for a code that is neither Rfine nor Shelx. The writer must stop writing Shelx for code 0 and instead report that no layout is chosen. That lives in the integrated-file writer and its tests. The header gets `CHOOSE_OUTPUT_FORMAT` and `LAYOUT_OF_FILE`.

In this test file, the filter/extension table changes meaning. The undecided rows (d.hkl with filter 1, and g, h, i) now expect the layout carried over from the previous row: 3 after c.HKL, 1 after f.INT. Whether the dialog was asked can no longer be judged by the transcript being exactly three lines. Keeping layout 3 probably brings the Shelx warning after "Quit", so I'll count occurrences of the "Output Format" show line instead.

New tests should pin down `LAYOUT_OF_FILE` on the edge inputs above. They should also cover appending with each mismatch (Rfine in `.hkl`, Shelx in `.int`, extended in `.hkl`), an undecided name where the line decides without a notice, and a replace where the name wins. Each case should check `OUT_FORMAT`, the window field, and the exact notice count. Between cases I'll close unit 2 and reset `OUTOPEN`, and preset `OUT_FORMAT` to 1 so the in-force layout is known.